Vitrine cannot be started with a layout file. Double-clicking a saved layout, or passing its path on the command line, just opens an empty editor, so the user has to open the file again by hand. The given layout should open at once. The application also reports no version.

Today main builds the QApplication, sets the name, the Fusion style and the font, creates the window, connects its closed signal to quit and calls start(). It never looks at app.arguments(), so a path that the shell hands over on a double-click is dropped. The window is getting a LayoutFiles member behind an openLayout(path) call, which opens a file in place of the layout without asking. Main only needs to pass arguments().at(1) to it when there is more than one argument. I call it after window.start() so the editor is fully set up before a layout replaces it. Extra arguments are ignored. A path that fails to open is left to the file code, which probably reports the error through its dialog parent.

I also set the application version from VITRINE_VERSION. That macro has to be defined by the build, and I still need to check the build files for it. A test should pin down that starting with a layout path opens that layout. It should also check that starting with no argument still gives the plain editor.